An open HID controller is currently watched by a thread of its own, which wakes the event loop whenever a report arrives. I want the loop's own wait to watch the device node instead, so reports are noticed without extra threads or cross-thread signalling. In the Qt build, that wait is Qt's event processing.

Today the HID layer gets a wake callback through wakeWith. Each watched device runs a thread that sets an atomic ready flag and calls the wake. In the test rig, Wakeup pairs a mutex with a condition variable so that the loop's wait returns early. Every open device therefore costs a thread, and the ready flag has to be atomic. Once the interface hands out a way to watch a file descriptor (an FdWatch), the loop can watch the hidraw node directly. For the Qt clock that way is a QSocketNotifier for reading. The clock returns it as a shared_ptr<void>, so dropping the handle ends the watch. That matches the watch being reset in CloseInterface before the device closes.

The awkward case is a node that is gone. A closed or unplugged hidraw node stays readable, so the notifier would fire over and over. The ready callback returns a bool for that reason: when it returns false, I disable the notifier. The rig's poll-based wait does the same thing by switching the entry off. I have to connect the lambda with the notifier itself as context, capturing a raw pointer, so the notifier does not keep itself alive through its own connection. A test should pin down three things: a report is told once, the node's end stops the watching, and a destroyed watch no longer fires.